The completed tasks window can export its table as HTML or as comma-delimited text and can delete or clear rows, but it cannot print. Users who want a paper record of what they have finished have to export the table and then print it from some other program. The window should offer Print in its File menu and in its right-click popup. It should bring up the usual print dialog and print the completed tasks table laid out in a way that suits that table.

Right now the completed tasks window sets up a File menu with an Export submenu (HTML Format, Comma-Delimited), Delete, Clear and Close, and a popup that offers the export submenu, "Delete row" and Clear. Every export handler first calls writeBackPanes() so that an edit still open in the what or notes pane reaches the table. Only then does it pass state_.completedTasks().table() to the exporter. Printing has to do the same, or the printout will miss a pending edit. Elsewhere the main window is getting a shared table-printing helper, printTableWithDialog, which takes a parent widget, a cell table, a PrintLayout, format settings and a clock. The holiday commands use it, and the CLI probably already knows a completedPrintLayout(). Reusing that helper and layout is better than building printing logic inside this window.

I'll create a print_ action, put it at the top of the File menu above Export, and add it first in the popup. Its handler writes back the panes and calls printTableWithDialog with this window as parent, the completed table, completedPrintLayout(), state_.fs() and state_.clock(). The header also needs the member and a printAction() accessor, so tests can trigger it. Unlike Delete and Clear, print_ does not get added to the window as a shortcut action. A test should check that the action sits in both menus and that the printed content reflects unsaved pane text.